The per-window state object is doing two jobs. It holds the model, meaning projects, trees, the open document, editing mode, form models and skill library. It also holds presentation toggles: inspector, snippets, library visibility, the two "New" wizard flags and the wizard's target folder. Because of that, anything that only wants to open a wizard or read where it should create a file has to take the whole editor state. Tests of menus and panes have to build and poke at it too.

I want the window's show/hide and wizard-target state to be its own small observable piece that views and wizards can receive and test on their own. It should start with the library shown and everything else hidden. It should notify only on a real change.

Today EditorState carries showInspector, showSnippets, showSkillLibrary, showNewMDFileWizard, showNewSkillWizard and wizardTargetFolder alongside the real document and project state. The sidebar test for folder context menus wires its fake "Create Skill..." action to state->setShowNewSkillWizard. It watches EditorState::wizardTargetFolderChanged and showNewSkillWizardChanged to check that the target is set before the flag flips. The folder card's fillContextMenu gets only the two New actions, so it must be reaching into EditorState to record the folder.

I'm splitting these into a ViewFlags QObject under workspace/, and moving editor_state.h to workspace/ at the same time. The create_actions bundle gains a ViewFlags pointer, so FolderCard writes the target folder there and then triggers the action. I could keep forwarding accessors on EditorState, but that keeps the coupling I'm trying to remove, so the flags leave EditorState outright. One wrinkle: EditorState::currentProject used the wizard target folder to choose a project. It no longer owns that folder, so it takes the folder as an optional argument, and NewMDFileWizard passes m_flags->wizardTargetFolder().

The knock-on work is broad. The wizards' constructors and the PanelFactories newSkillWizard signature now take a ViewFlags*. ContentView exposes viewFlags(). The wizards' appear/disappear read and clear the target on the flags. The library-in-window test and every includer of model/editor_state.h and app/create_actions.h need updating. In this sidebar test, the flags object is a local. The lambda captures it by reference, and the connections use the flags as context, so they die with it, and it is destroyed after the QAction locals declared after it.

The test here must still pin the ordering, "target" before "flag", now observed on ViewFlags signals. It must also check that the flags end up holding the commands folder URL with showNewSkillWizard true, and the menu text layout stays as before. A separate ViewFlags test should cover the defaults: library shown, the rest hidden, no target. It should also check that each setter, including the optional folder one, emits exactly once across a repeated set, a change, and another repeated set.